In the test CodesAcrossBytesAndReadsThatFailHalfway, the EXPECT_TRUE that checks the log puts its closing condition and the streamed log.text() on one long line. That line probably exceeds the project's line-length style. It should be wrapped to match the formatter's layout so that format checks stay clean. Test behaviour must not change.

The assertion ANDs four log.has checks, for the zubfbc, zubfg1 and two zubfof messages. The last check's closing parentheses are followed on the same line by the streamed failure message, log.text(). That makes the line noticeably longer than its neighbours and probably longer than the configured column limit. A formatter would break it so the stream operator starts its own continuation line. I'll apply that layout by hand and not change anything else.

The meaning stays exactly the same. The four expected strings, the concatenation with no, and the use of log.text() as the diagnostic on failure are all unchanged. Splitting the expression into separate EXPECTs would give finer diagnostics. But it would change what the test reports, and that goes beyond a formatting fix, so I'm leaving the single combined check as it is. There's nothing new for a test to pin down. The existing test should still compile and pass as before, and running the formatter should leave the file untouched.